Downloading a movie again, when its file on disk is already complete, empties that file as soon as the transfer opens it. If the new download then fails or is stopped, the user ends up with an empty or partial file, or none at all, instead of the video they had. Whether a file is continued is also decided from the record rather than from what is actually on disk. A finished video should stay untouched until a complete new copy can take its place. Bytes already on disk that are part of the movie should be continued.

Right now `Transfer` decides whether to resume from `ContinuesFile(movie, control)` and `discard`. It then opens `movie.m_strFilePath` through `COutputFile` with that flag. When `resume` is false, an existing file with bytes is emptied at open. That is the problem for a movie whose file is already complete: the user's video is truncated before a single new byte arrives. The resume decision also leans on what the record remembers about the size, not on the file, so a download cut short by the program's end may not be continued even though its bytes are there.

I want the decision to come from the disk. I'll sort the file into three cases. It is fresh when it is empty or missing and has no parts record. It is continued when a parts record exists, or when its length is one `ContinueFrom` accepts against `movie.GetSize()`. It is to be replaced when the movie's previous status was `Completed`, whatever the length says, or when the length cannot be part of the movie. With that, `ContinuesFile` only needs the control's flag, so its signature drops the movie. I'll have to check its other callers.

For the replace case, I considered emptying the file later, or renaming it aside as a backup. Both leave a window where the video is gone. Instead, I'll download into a separate work file in the same folder and move it over the own file only when the transfer is done. The work file gets a random name and is made with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`, so it never lands on an existing file or link. I'll retry a few times on a name clash and fail the transfer if none can be made. Before the move I check the work file is a plain file and flush it. Then `MoveFileExW` with replace and write-through, so a power cut cannot leave the name on a file whose bytes never reached the disk. The move goes through the run's gate, like other writes. Removing the work file does not, since no one else knows about it.

So `DownloadVideo` becomes a wrapper. It picks fresh, continue or replace, sets up the work file if needed, and calls the old body, now `DownloadTo`. It places the result and turns a failed placement into `TransferFailed`. Discard mode skips all of this. `CTransferControl` has to carry the work file between attempts, because a fresh address after a refused one must continue the work file's bytes, not start a new one. That is why, when a work file already exists, I re-examine it rather than the own file. `Transfer` writes to `control.OutputPath(movie)`. On failure, `EndMovie` discards the work file. The retry loop and the standalone `DownloadVideo` both call it at the end, so no stray temporary file survives.

Other pieces change with this. The worker no longer deletes a failed movie's file. It keeps the bytes for a later run, dropping only a file that holds nothing and has no side file, and releasing the name claim with it. A movie removed from the list still loses its file, unless that file was complete before this run. Name claiming gains `CreateOutputFile`, so the file system itself says whether a name is taken. `DeleteOutputFile` must do nothing in discard mode.

Tests should cover several cases. A completed file survives a redownload that fails midway, with no work file left behind. A successful redownload replaces it. A partial file of a valid length continues from its end, and an impossible length leads to replacement. A refused address followed by a fresh one continues the same work file. A failed run keeps a non-empty partial file but removes an empty one. Discard mode creates and deletes nothing.